The effect tests cover the generic sweep but not the three sweeps that inflict a state instead of damage: ice (type 6) freezes, poison (type 14) poisons, and paralysis (type 16) paralyses. Nothing checks that these land only on the caster's enemies, leave health untouched, or last exactly as long as they should before the victim's own updates clear them. I want coverage that pins all of this down for each of the three, so a regression in side filtering or state duration shows up.

The existing sweep test sets up a caster and a target, fakes the trace result through Script() with hit, at.point and at.fighter, pools an effect and advances to kStartTime plus 300 ms, where the sweep reaches its first fifth of range, then calls Update once. I can reuse that setup for the state sweeps. The cases are ice on a caster from side 0 setting STATE_FREEZE for 10000 ms, poison from side 1 setting STATE_POISONING for 30000 ms, and paralysis from side 1 setting STATE_PARALYSIS for 20000 ms. Each case runs twice, once with the target on the other side and once on the caster's side.

I loop over the cases instead of writing six tests, with SCOPED_TRACE naming the type and which side the target is on. A running slot counter gives each fighter a fresh slot, and I reset the clock to kStartTime on each pass. After the hit I use ASSERT on the state flag, 1 for an enemy and 0 for a team mate, because checking the duration makes no sense if the state never landed. Health must stay at 100 either way, since these sweeps apply a state rather than damage.

For enemies I check the end of the state through the victim's own UpdatePowers, not through the effect. At exactly hitAt plus the duration the state should still be active, and one millisecond later it should be cleared. This pins the boundary as inclusive and catches off-by-one mistakes in either direction. Whether UpdatePowers really uses a strictly-greater comparison needs a check before I commit to that expectation.